Many dialog windows cannot be driven from the keyboard. Pressing Enter or Escape does nothing, so the user has to reach for the mouse to confirm or leave the window. In TForm9, Escape should close the window the same way its OK button does, matching the other dialogs.

TForm9 builds two ColorButtons, ZrusitRezervaciBut and OKBut, and connects their clicked signals to handlers. It registers nothing for keys. So Escape and Enter go nowhere, and the only way out is to click OK. The other dialogs are being given the same treatment through a shared keyboard helper, Keys::setWindowButtons(window, defaultButton, cancelButton). TForm9 is a read-only details window whose OK only closes it, so I map OK as the cancel button and give no default. Enter should not quietly dismiss it, and ZrusitRezervaciBut, which cancels a reservation, must never be reachable through a stray key.

The call has to run after guardedConnect. That way the key press goes through the same guarded click path, and it probably reuses the dialogs guard. While I'm here I also rewrap the runShowStep call in showEvent. That is formatting only. A test should press Escape on a shown TForm9 and check that OKButClick runs once. It should also check that Enter does not trigger ZrusitRezervaciButClick.